The console and trace messages printed during region analysis are written as string literals scattered across many source files. Their wording must not drift, misspellings included, because existing users and their output comparisons depend on it. Today nobody can review, compare or audit the full set of messages in one place. Gather them into a single place, with every byte of output kept exactly as it is now.

In the region loop, the Progress helper prints a debug "valid count" prefix and an in-place progress line built from "%3d %% is done..." followed by a run of backspaces. The loop also prints the "Number of regions=%d" debug line and a closing summary that reports how many valid regions were recorded. The driver, the per-region analysis, the Gaussian model and the array allocators each carry literals of the same kind. Those include the misspelled "varinace" and "memeroy" strings and a missing trailing newline after "Input image cannot be none". I want all of this text in one shared header so the output can be read and checked in one place. I am not fixing the typos, because changing any byte would alter output that callers may compare against. Each literal moves verbatim, backspace count and spacing included.

Formatting stays with the sink. Strings that take arguments are still passed to print with the same arguments, so only the format string moves. In the driver, argument-free messages can go through out instead of print, but only if that message contains no percent sign. A literal "%%" would print twice through out, so I need to check each string before switching it. Each file that uses the messages needs the new include. A test should capture the sink's output for a small image, in both debug and non-debug modes, and compare it byte for byte with the output before the change, covering the progress backspaces and the completion summary.